The end-of-program shutdown now lives as a free function beside the wizard's startup helpers. It only works on the wizard's pages and transfers. Every entry point has to pass the wizard in. The shutdown should belong to the wizard itself, so its own state owns how it ends.

Today the header declares EndWizard(Wizard&, int), and its definition sits next to RunWizard and PrepareDesktopSession. It hides every top-level window and calls processEvents so the windows leave the screen at once. It then calls wizard.DestroyPages() and wizard.FinishTransfers(). If the transfers finish, it returns status. If not, it writes a message to stderr naming the Wizard::kEndLimit seconds, flushes, and calls std::_Exit(status). Everything it touches is the wizard's own. It reaches DestroyPages, FinishTransfers and kEndLimit from outside, so those must stay public for its sake. I can move it into the class as EndProgram(int status) and give it the same doc comment. The limit can then be named as plain kEndLimit.

In this file the change is only the deleted declaration. The body, with its <cstdio> and <cstdlib> includes, leaves the helper source. It probably moves into the Wizard source, which then needs those includes. Both mains switch to wizard.EndProgram(result). I should search for other callers of EndWizard. Behaviour must not change. A test should check that the status comes back when transfers finish in time. It should also check the stderr message and the _Exit path when a receiver holds a transfer past kEndLimit.